Today the analysis kernels apply the window to each record in the time domain, transform it, and write magnitude and phase straight out. The window is built into the transform step, so looking at the same record through a different window means running the whole transform again. I want the windows we use, which are sums of cosines such as Hann and the flat-top, to be applied after one shared transform. Results must match time-domain windowing for a periodic window over n points. Cross-talk suppression between the two channels must stay sound, and the portable and vector kernels must still agree.

At present AnalyzePortable and AnalyzeAvx2 multiply timeA and timeB by plan.window, which also carries the 1/(2n) scale. They pack the two channels into one complex FFT, separate them, and go straight to magnitude and phase for all n bins. In the vector kernel, FinalChunk does the separation and the magnitude/phase conversion together through an Outputs struct, and it mirrors bins n−k as it goes. There is no point at which an unwindowed spectrum exists, so a second window needs a second transform.

A window of the form w[i] = Σ b_m cos(2πmi/n) turns into a short convolution in frequency: Xw[k] = b_0 X[k] + Σ (b_m/2)(X[k−m] + X[k+m]). This is exact when the window is periodic over the n points. So I split the kernel in two. The transform stage runs with plan.window set to nullptr, scales every sample by plan.scale (1/(2n)), and writes bins 0..n/2 of each channel into separate real and imaginary arrays. A second stage applies the taps and then produces magnitude and phase, or only power for bins 0..n/2. I cap the window at kMaxWindowTerms = 7 terms, and WindowTaps defaults to a single tap of 1.0, which means no window. I keep the time-domain window path for the power kernels and leave their declaration alone, so plan.window still does its job there.

The convolution reads up to six bins on either side of k. Near bin 0 and bin n/2 those neighbours fall outside the half spectrum. I allocate kSpectrumPad = 12 spare elements at each end and fill them once from symmetry: X[−m] = conj X[m] and X[n/2+m] = conj X[n/2−m]. The vector loop then never has to wrap an index. FillSpectrumPads needs n ≥ 2·kSpectrumPad. The vector windowing requires n ≥ 64. The portable version reads the pads from n = 64 upward and wraps indices itself for smaller n, so the small sizes stay correct. Bins above n/2 in the magnitude/phase output come from the conjugates, as before.

Cross-talk suppression has to change as well. The round-off in a windowed bin is the taps times the round-off of the unwindowed bins, and the unwindowed spectrum is what bounds that. So the windowing functions also return RawPeaks, the largest unwindowed |X[k]|² of each channel. The caller sets its limit from the square root of the other channel's raw peak, multiplied by the sum of the tap magnitudes (2.0 for Hann, 4.6 for the flat-top). Using the windowed peak would understate the noise floor whenever the window lowers the peak.

In the vector kernel, the FirstPass multiply needs to choose between the window load and the broadcast scale. FinalChunk and the edge handling have to store separated spectra instead of magnitude and phase, so Outputs goes. The windowing and magnitude code is new. Callers that used Analyze* need to move to spectra, pads, then window. That call sequence still needs a look wherever those functions were used.

Tests should check that frequency-domain Hann and flat-top results match time-domain windowing of the same record within round-off, for sizes on both sides of 64. They should check that the AVX2 and portable versions agree for spectra, magnitude/phase, power, and the returned raw peaks. They should check that the pads hold the mirrored conjugates, including the imaginary parts at bin 0 and bin n/2. Finally, they should show that a quiet channel next to a loud one is zeroed at the new limit and not above it.